When a WAV output path is refused because it is a symlink or a FIFO, the log only says "Audio w: cannot open WAV" with no path and no cause. That makes the refusal hard to diagnose. The message should name the file that was refused and give the reason.

Today the output channel prints the bare "Audio w: cannot open WAV" line whenever it refuses a WAV target. The test WavMustBeARegularFileReachedWithoutALink only checks that fixed text for both link.wav and fifo.wav. It checks that nothing else reaches stderr, and that the symlink's target.wav is never created. The two refusals come from different places. The symlink is probably rejected by the open itself, which gives ELOOP and prints as "Too many levels of symbolic links". The FIFO is probably opened and then rejected by a check that it is a regular file. So the reason has to come from the system error in one case and from our own text, "not a regular file", in the other. It should not be a single generic string.

I want the message to read "Audio w: cannot open WAV <full path>: <reason>". In the test I pair each name with its expected reason in a small struct and build the exact line from (dir / name).string(). I keep the equality check so that no extra output slips through, and on failure I report tap.text() rather than the name, so the actual stderr is visible. The ELOOP wording depends on libc, so it is probably worth checking on the platforms we build on. The Output code that formats the message still needs to pass through the path and the errno or check result.